The bounded queue header carries pop variants that nothing needs: a timed pop and a non-blocking pop. The pop variants also pull in a chrono include. The queue should offer only the operations its users rely on, and the non-blocking push should say what kind of producer it is for. That keeps the concurrency primitive small and easier to check.

BoundedQueue today has Pop, which waits until the queue is closed or has an item. It also has PopFor, which waits on not_empty_ with wait_for and a timeout, and TryPop, which takes the lock and returns at once. All three finish through TakeLocked. PopFor is the only reason the header includes <chrono>. I plan to drop PopFor and TryPop. Pop keeps calling TakeLocked directly, so its behaviour does not change. Once PopFor is gone the <chrono> include can go too.

Before deleting them I still need to search the project for callers of PopFor and TryPop. The logging writers are probably the only consumers, and they most likely use Pop and TryPush. TryPush stays as it is. I'll expand its comment to say it is meant for a producer that must not block, such as a log writer that drops records when its queue is full. That matches the writer interface's promise that LogWrite does not wait for room. Any tests that call the removed methods must be deleted. The remaining tests should pin down a few cases. Pop on an empty, closed queue returns nullopt. TryPush returns false both when the queue is full and when it is closed.